The Prometheus exposition leaves out the energy guard's work. An energy counter reading that is held back as suspect still shows up as a sample, so it looks current. Demand figures are not exported at all, and neither are the guard's counts. The exposition should withhold such readings and expose demand and the guard's counts per meter. Its header comment should say so too.

This header's comment describes the exposition per meter. Today that is each view member as a gauge or counter, then line health. A meter whose data is not current has only its health series, and the alarm series follow when alarms are on. An energy stage now runs before every output and alarm. It withholds a counter reading that is lower than the last accepted one, so the exposition must skip that sample rather than publish it. Skipping it fits Prometheus better than repeating the old value, because a missing sample is honest. Between view values and line health it also gains demand families in watts: current and last window, plus the month's highest, and its end time in seconds. Those are only for current meters. The guard's count families cover every meter with an energy readout, current or not.

The header comment needs to tell this order and point to runner/stages/energy_stage.h for the withholding rule. The stale-meter rule stays as it is. Tests should pin three things. A withheld counter has no sample line. Demand series are absent for a stale meter. The held-rounds counter appears even when the meter's data is not current.